Some helpers take a shared database pointer while others take a database reference. That forces callers to juggle both, dereferencing in some places and wrapping in others, and a null pointer can slip through. Helpers like the book status line should take a plain database reference, the same as their neighbours.

Right now bookStatusLine takes a const db::DatabasePtr&. It hands that pointer to shell::bookStatus, and when no status lines come back it falls back to db->scalar to read Book.Status, answering "Available" for an empty status. Its neighbour bookTotals already takes db::Database&, so this file mixes the two styles. Recordset is moving to a Database& constructor that gets its shared owner through shared_from_this. The error-91 "Object variable … not set" path is going away, so the pointer no longer protects anything at the edges. I'm converting the whole layer of helpers (voucher, copy and card lookups) in one go rather than adding reference overloads next to the pointer versions. Overloads would just keep both styles alive.

In this function the change is only the signature and db-> becoming db. The behaviour stays the same. shell::bookStatus probably needs the same reference signature too, so I should check it, along with every caller of bookStatusLine, which will need *ptr or mainDb(). A test should confirm that a book with an empty Status and no status lines still reads "Available", and that a missing BookID gives nullopt.